Partner debt totals are added up as floating-point numbers, and that is wrong in small but visible ways. Sums such as 0.1 + 0.2 leave noise, so the checks for whether a partner still owes money need tolerances. Amounts with more than four decimals get cut down. Amounts too large for a double show as nonsense instead of a number. I want owed amounts summed exactly, with each stored value counting as the short decimal a user would read, and fast enough for columns of a million rows. Huge amounts should show in scientific notation, and the refusal for an amount that cannot be stored should name the field.

Today the debt queries let SQLite's own sum() add the 欠款金额 column. partnersWithDebt then compares the result against 0.0000001 and 0 to hide float noise. partnerState reads the sum back as a double and squeezes it through NumberText::toTenThousandths, and openRows does the same with each row's owed and paid figures. Anything past the fourth decimal is lost that way: 30.46155 cannot survive. Amount::toDisplayText just formats toDouble(), so an exact value above the double range has no sensible text.

The cause is that binary doubles are added before anyone thinks of them as decimals. Amount::fromDouble already gives the right meaning, because a stored double enters as its shortest round-trip text. I could sum Amount::fromDouble values one by one, but that builds a GMP rational for every row, which is too slow for a large table. I could also keep summing doubles and round at the end, but that keeps exactly the noise I want gone. So I want an exact accumulator. It takes a double, turns it into its shortest digits (std::to_chars is the natural tool) and adds those into scaled integer parts. It only builds an Amount when total() is asked for. It also accepts qint64 and Amount, so mixed inputs land in one total. The SQL side will call it through aggregate functions that replace sum(), and those still need to be registered with the database connection. The open-rows grid gets a total built the same way, rounded to four decimals.

There are several edge cases. An empty sum has to stay distinguishable from zero, because SQL's sum of no rows is null, so the accumulator tracks whether anything was added. Infinity and NaN count as zero. The shortest form can run to 17 digits, as with 0.1 + 0.2, or 16 as with 1/3. The exponent range goes from 5e-324 up to about 1.8e308, so 1e308 + 5e-324 − 1e308 must come out as 5e-324 written in full. Any fast path for small exponents must agree with the general path right at its edges: values near 2^50, 2^53 + 1, and money with up to six or seven decimals.

For display beyond a double, I take the exact value and write 15 significant digits the way 'g' would, with trailing zeros trimmed and an "e+" exponent. mpz_sizeinbase may count one digit too many, so I correct it against the power of ten. If rounding carries into an extra digit, as 9999999999999999e300 does, the result must become 1e+316. The not-storable message is just the field name followed by a fixed explanation.

The old NumberText tests for owedText and parseAmount go away with those helpers. Their parse cases carry over to Amount::parse as plain integer, trailing zero dropped and "12a" refused, and a leading plus sign joins them. The old parser's refusal of "1e5" does not carry over, since Amount::parse accepts exponents.

The tests should pin several things. Table-driven sums compare against both a fixed text and the sum of Amount::fromDouble values, including the mixed-scale, extreme and non-finite rows. Adding an integer and an exact amount that nearly cancels it must move the total precisely. A seeded random run of about forty thousand single values, mixing decimal money with arbitrary finite bit patterns, must each match fromDouble. The display cases cover 1e309, a negative 19-digit mantissa, the carry case, and a message that starts with the field name.